The test for receipts with no default printer is skipped on any machine that has a default printer, because running it there would really print a receipt. It should run everywhere, never touch a real printer, and still check the "没有默认打印机" message.

Right now `ReceiptPrinter::print` always asks `QPrinterInfo::defaultPrinter()`. So the no-printer path can only be reached on a machine that has no default printer. The `noDefaultPrinter` test therefore skips itself wherever one is set up, which means developer machines with printers never cover that path. The server-test macro is also moving from skipping to failing, so silent skips are clearly unwanted in this suite. I'll add a replaceable lookup in the receipt printer, kept in a function-local static `std::function`. An empty function falls back to the system default, so production behaves as before with no setup. Mocking `QPrinterInfo` itself isn't practical, and an environment variable would leak test concerns into the shipped binary.

The header needs `<functional>` and `<QPrinterInfo>` for the new setter's signature. The test installs a lookup that returns a null `QPrinterInfo` and resets it with a scope guard, so later tests see the real printer again. It should pin down that the "no default printer" box appears whatever printers the host actually has.